The MFC-style CDC wrapper over the headless GDI layer can't draw polygons, fill a rectangle with a brush, query the clip box, or measure text. Ported code that calls these members doesn't compile. These CDC members should work and forward to the GDI layer like the existing drawing methods.

CDC already wraps Rectangle, MoveTo, LineTo, SetPixel and DrawText as thin calls on m_hDC. The GDI layer is getting Polygon, FillRect, GetClipBox and GetTextExtentPoint32A. The wrapper needs matching members so MFC-shaped code can use them. Polygon and GetClipBox are one-line forwards, so I define them inline next to Rectangle. FillRect takes a CBrush*, so it has to reach into m_hObject, and GetTextExtent takes a std::string and returns a CSize. Those two go in the implementation file, alongside FillSolidRect and DrawText.

For FillRect I pass nullptr when the brush pointer is null. The GDI FillRect then rejects it, because a null handle won't be found as a brush object, and it returns 0 without recording anything. GetTextExtent starts the SIZE at zero, so a failed call still yields an empty CSize. It passes the string's length, since the text may not end at a terminator. Tests at the GDI level check the recorded lines, the 8-pixel-per-character extent, and the clip box for each kind of context. A small wrapper check would probably be enough on top of that.